MainWindow holds its ProjectActions object in a member called plain `actions`. Next to Qt's own QAction objects (save-as, shortcuts) and the toolbar actions, that name reads vaguely and invites confusion. The member should say what it holds. Tests, fuzzers and helpers that reach into the window through it should keep working unchanged in behaviour.

The window owns a ProjectActions instance that handles open, save, save-as, export and the ripple name. Its member name, `actions`, says nothing about that. In connectHandlers the same function creates a QAction named saveAs, wires it to `actions`, and nearby there is runToolbarAction with its ToolbarAction enum. So a reader has to check each time which kind of "action" is meant. I want the member named `projectActions` so its type and role show at every call site. A typedef or a second alias member would leave two names for one thing, so I rename it outright.

This is a rename only. Every use has to follow: the declaration in the header, construction in the MainWindow constructor, the lambda that gives LiveFeedback the ripple name, the DropOpener, the signal connections for opened, written and rippleNameChanged, and the toolbar's OpenProject case. Outside the window there are the inline test helpers that call exportDesign, save, openWithDialog, openProject and openFile, plus the interface test and the fuzz harness. I still need to search the project for any other `->actions` uses. The compiler will catch any I miss. Existing tests should pass as they are, with no new assertions needed.